The Users dialog shows each account by its sign-in name, role, state, failed sign-ins and lock time, but never by the person's full name. Users now carry a full name, used when signing changes, so the list should show it next to the name. Administrators can then tell accounts apart and see whom each one belongs to.

UserTableModel's Column enum runs NameColumn, RoleColumn, StateColumn, FailuresColumn and so on. The class comment lists exactly those fields and notes that the password hashes never show. The user rows probably already carry a fullName now that UserDirectory::add takes one, but the table ignores it. I'm adding FullNameColumn directly after NameColumn, because a full name reads best beside the id. Then data() returns user.fullName and headerData() returns "Full name". Putting the new column in the middle shifts the index of every later column by one. So any code that addresses a column by number instead of by enum probably needs a look, such as the Users dialog's header sizing, sorting or selection, or tests that index into the model.

If a column count is kept as a trailing enumerator, it grows on its own. I'll check how columnCount is derived. The class comment should be updated to list the full name. A test should check the header text at FullNameColumn, the value shown for a user created with a full name (for example "Anna Berg"), and an empty cell for a user created without one.